When a form appears, keyboard focus lands wherever the toolkit puts it, often on a push button. On the main form the first tab stop ends the program, so a single Space or Enter right after startup can quit. A newly shown form should focus its first visible, enabled input field. A form shown again while the user is working in it should keep their place.

Today this file holds the message loop, screenshots and all of QtPlatform's focus handling: SetFocus activates the window and focuses the widget as a program change, Focus maps QApplication::focusWidget to a handle, and FocusChanged reports KillFocus and SetFocus only for edits, list boxes, combo boxes and forms, unless the program itself caused the change. Nothing picks a starting focus when a form is shown, so Qt's default wins. I decide the starting focus in the window layer instead of the Qt code, because that layer knows the control records, their styles and their kinds. After a visible form loads, it looks for the first control that is an edit, combo box or list box, has kTabStop, and is visible and enabled. It never chooses a button. If no such control exists, it focuses the form. If focus is already inside that form, it does nothing, because the main form is hidden and shown around every refresh. The Tab-key walk shares the same tab-stop test.

Focus is now its own concern, so I move SetFocus, Focus, FocusChanged and NotifiesFocus out of this file into a focus file of their own, unchanged. This file keeps Notify and the loop, and its header comment drops "Focus". The build list probably needs that new file. Tests should pin down three things: a form with a button before an edit focuses the edit, a form with no input controls focuses the form, and re-showing a form keeps the existing focus. The fixture gets a Named lookup so tests can find those controls by name.